The text field still looks like the toolkit's flat, square box. On our themed containers with a background picture its corners clash with the picture behind it, and it flickers when it repaints. It should draw a one-pixel frame with rounded corners that blend into whatever picture lies under them. The frame should show the scheme's focus colour while focused and its inactive colour while disabled. It should be able to open on one side so the field can join a neighbouring widget.

Subclasses that filter typing also need to reuse the field's key handling. Callers building query text need the text trimmed, with apostrophes doubled.

Today ThemeTextField takes its colours from the current scheme and keeps the window's default button on Enter. In onKeyPress it turns Down into Tab and Up into Shift+Tab, then returns unhandled so the shell moves the focus on. Painting is still left to FXTextField, which draws directly to the window with its own frame. The scheme colours only change the colours FXTextField paints its background, text and frame with. On a container with a background picture, the square corners show the container's plain colour rather than the picture, and every repaint draws straight to the screen in several steps.

I want the field to paint itself through an off-screen FXImage. I will map SEL_PAINT to a new onPaint, draw the background, text and frame into that image, and copy it to the window in one step. The frame will use focusFrameColor while focused and inactiveFrameColor while disabled.

For the rounded corners I need the colours that lie under them. Reading the picture on every paint would be wasteful, so I will store four corner colours and sample them in adaptToBackground. The themed containers call that after they lay out, and it takes the container as an argument. sampleX and sampleY record where the sampling was done, and sampled records whether it ever happened, so a second layout with the field in the same place does nothing. Until the first sampling the corners fall back to the parent's background colour, which the constructor stores. I still need to check how the containers, probably through ThemePacker, reach their picture and pass it down. getCornerColor exposes one corner so neighbouring widgets can match it.

The border mask covers fields that join another widget. BORDER_ROUNDED is the default. The other BORDER_OPEN_* values leave out one side, and for an open top only the bottom corner pixels are drawn. setBorderMask only stores the mask, which takes effect at the next paint, so I will probably ask for a repaint when it changes.

The image brings lifecycle work. The constructor makes a 2×2 placeholder. create() must also create the image on the server. layout() must resize it to the field's size, with a tiny or zero-size field as an edge case to guard. A new destructor deletes it, and the default constructor leaves the pointer null so that delete stays harmless.

The key handling also needs splitting, because subclasses that filter what can be typed have to reuse it. onKeyPress will call a static arrowToTab for the Up and Down conversion and then passOn, which holds the old filter: refused characters and Enter left to the window. isNavigationKey lists the editing keys every filter must let through: BackSpace, Delete, Home, End, Left and Right. replaceTyped will be protected for those subclasses. getEscapedText returns the text trimmed, with every apostrophe doubled, for building queries.

Tests should pin down several things. Up still becomes Shift+Tab and Down still becomes Tab, and both are left unhandled. Refused characters are still swallowed. The navigation keys are exactly the six listed. getEscapedText trims whitespace and doubles each apostrophe, including consecutive ones. A second adaptToBackground at an unchanged position keeps the same corner colours. The image follows the field's size after layout.